The preview area misbehaves in three ways. After Stop, or after emptying the job list by clearing it or removing every entry, the last picture stays on screen. Clearing after a clip has already played to its end also leaves the picture. Nothing playing should mean nothing shown: an empty area in the panel's own background colour, not black and not a stale frame. The seek slider's thumb also stays still during playback. It should follow the position. After the user drags and releases it, it should stay where they let go and not jump back to where it was.

Today `StopPreview` returns at once when `stopped_` is already set. Otherwise it stops the player, calls `ResetToStopped` and then only asks the screen to repaint. The sink widget still holds `front_`, so the repaint draws the old frame again. A clip that ran to its end is already stopped, so a later stop does nothing at all, and the picture survives. When nothing is held, `DisplayedImage` fills with black, and `paintEvent` paints black bands over the whole area, so even a truly empty screen reads as a black box rather than as empty. `PositionChanged` updates only the position label and never touches `tbSeek_`, which is why the thumb sits still.

For the picture I want the sink to forget its frame explicitly. A `Clear` on the widget drops `front_` under the lock and schedules a repaint. `StopPreview` calls it every time, outside the `stopped_` guard, so stopping an already-stopped panel still wipes the screen. When `front_` is null, both `paintEvent` and `DisplayedImage` fill with `palette().color(QPalette::Window)`. That way what the test grabs matches what the user sees. I prefer this to checking `stopped_` in `paintEvent`. The widget shouldn't know about play state, and a cleared frame is a clear statement of "nothing to show". Clearing the list and removing the last entry probably go through `StopPreview` already. I still need to confirm that, because the test depends on it.

For the thumb, `PositionChanged` should map `pts / duration_` onto the slider's range. It clamps to [0, 1], skips the update when `duration_` is not positive, and leaves the thumb alone while `tbSeek_->Pressed()` is true so it doesn't fight the user's drag. The tricky part is after a release. `SeekReleased` asks for an exact seek, but pictures decoded before the seek keep arriving for a moment. Each of them would drag the thumb back to the old spot. So I remember the requested position as `seekTarget_` and ignore positions further than `kSeekLandingUs` from it until one lands. A wait counter capped by `kSeekWaitLimit` makes sure that a seek which never lands close enough cannot freeze the thumb for good. A simple time window would be the other option, but it depends on decoder speed. Waiting for the target's pictures ties the behaviour to what is actually shown.

Edge cases include a stop while a seek is pending, which should not leave a stale target. I need to check that `ResetToStopped` or the next `SeekReleased` handles this; `SeekReleased` does reset `seekWaits_`. Another case is a zero duration, which the guard covers. A third is a slider maximum of zero, which `SeekReleased` already refuses.

In the tests, a helper samples three pixels of `DisplayedImage`: top-left, centre and bottom-right. It compares them with the screen's window colour. Three points are enough to tell a picture from an empty fill without being fragile about scaling. The play/pause/seek test should show the screen empty before anything plays and not empty while playing. The slider value should become positive during playback. After the half-way seek it should stay near the middle, within a fifth of the range. After Stop the screen should be empty again.

The end-of-file test extends this to emptying the list. I clear it with `btnClear` during play and expect an empty screen. Then I add clips again, play until the panel stops on its own, and remove both entries with `btnRemove`. The screen should be empty afterwards. That last step covers the old early return on `stopped_`.